The driver tests can only exercise the native Linux binary. We now also produce a Windows build, and we want to run the same driver suite against it, under wine, so that any difference in behaviour shows up as a failing test. Today the suite assumes things that are not true on Windows. It expects the usage text to name the program without ".exe". It relies on POSIX symlink loops. It never checks that differently-cased names refer to the same file. Its output paths are plain ASCII, so wide-path handling goes unexercised.

Right now the driver tests compare the help output against usage_text() called with no argument. They build symlink loops with fs::create_symlink. The EAC clean-up test writes to a plain "out.dts". When a run's output names its own input, the refusal is checked through four spellings: the input path, a "." variant, a symlink and a hard link. All of this assumes the native Linux binary. Once the support layer can run a binary named by ORVANE_TEST_BINARY through a runner such as wine, these tests break or tell us nothing for a Windows build. The usage text changes there because the program is called orvane.exe on the command lines. A loop of POSIX symbolic links also probably does not carry over into how Windows resolves paths.

For usage, usage_text now takes the program name. Expected output should come from test::tested_program_name() rather than a hard-coded string, so one test body covers both builds. For the symlink-loop test I skip under testing_windows_build() with GTEST_SKIP and a reason. I don't try to invent a Windows equivalent, because the condition being tested, a path that cannot be queried because of a link loop, is specific to POSIX.

The self-overwrite test needs the opposite treatment. Windows names ignore letter case, so on that build I add one more spelling, "RIP" plus the extension. It goes through dir.file and should name the same file as the input. The list of spellings can no longer be const because the extra entry is appended conditionally. The EAC clean-up test gets an output name with an en dash, CJK characters and an emoji. That way the removal of a failed output goes through the wide-path code on Windows and through plain UTF-8 on Linux, and both behave the same.

Other tests need matching edits. The fault tests guard /proc/self/mem. The documentation example tests skip on Windows. The option-coverage test asks for usage_text("orvane") explicitly. The unit test pins down that the Windows and Linux usage texts differ only in the name on the four command lines. The driver tests themselves should keep asserting exact status, stdout and stderr. Because carriage returns before line feeds are dropped when output is read back, the exact comparison still holds for a Windows build.